While a progress popup is open, its owner window is meant to ignore all input. An input method still gets its committed text, such as composed CJK characters, into the window's focused field. The window should take no input from any source until the popup is gone.

Today OwnerInputBlock installs itself as an event filter on the owner window only, and eventFilter handles shortcut overrides and the other key and mouse cases there. Keys reach the window first, so that works for them. A QInputMethodEvent is different: the input method sends it straight to the focused control, so it never passes the window's filter, and the composed text lands in, say, a QLineEdit. Installing filters on every child would miss widgets created later. So I'll also install the filter on QCoreApplication, and remove it in the destructor. For InputMethod events I cast the watched object to QWidget and swallow the event when its window()->windowHandle() is the owner. For any other event, a new early return leaves the object alone unless it is m_owner, so the app-wide filter never blocks input for other windows.

A null m_owner or a watched object that is not a widget passes through. The test should send a commit string to the field while the popup lives and again after it is deleted. Only the second commit should appear, after the typed "a".